Subtitles only appear when the periodic timer tick runs, so each entry can show up to a full tick late, visibly behind the speech. There is also no way for the viewer to correct a script that is out of sync with the video while watching. We want each subtitle written at the moment it falls due, not at the next tick. We want keys that nudge the subtitles earlier or later, with the current offset shown in the console title. We also want a command-line way to keep the old tick-only behaviour.

Today the timer tick in the playback clock does all the work. Every TimerPeriodMs it reads the player's position, calls AdvanceTo with it, and writes every entry NextDue yields. An entry that falls due just after a tick waits nearly a whole period. That period is a file-local constant of 180 ms in the startup code. Nothing in the driver knows when the next entry is due in wall-clock time. There is also no notion of a user offset between player time and script time.

I want to keep the tick as the reliable reading and add a one-shot wake between ticks. After each reading, a position predictor turns the next pending frame into the moment it falls due. A wake fires then, or a frame listener fires if the player reports shown frames. TDriver needs several things for this. It needs a TSubtitleTiming holding the shift, a TPositionPredictor, the wake id, and WakeDue. It needs a count of planned wakes that found the player short of that position, so a stalled player backs off instead of spinning. It needs LastReading, so a shift never drags the cursor backwards unless the position itself moved back. TimerPeriodMs moves into the class so the wake code can share it. TSettings gains TickOnly.

The edge cases are these. Seeks, stop, pause and play must reset or flag the predictor and replan at once. A target before frame 0 (delay or negative KEEPAHEAD) must write nothing. NaN is the initial reading. Wakes too far ahead are left to the ticks. Tests should pin down that a shift never reshows entries without a seek, that tick-only behaviour is unchanged, and that the title carries the shift label.